The CLI's "Configuration Commands:" group has nothing in it apart from help. The `config` and `completion` commands exist but cannot be run from the root command. Register both under that group so users can manage their configuration and generate shell completion scripts.

Right now CreateRootCmd builds an empty `configuration` vector. It hands that vector to AddCommandsWithGroup under the "configuration" group, and help is the only command assigned there through SetHelpCommandGroupID. So the group heading has nothing real beneath it. The completion header now declares CompletionCmd(ctx), which prints a shell's completion script for the whole command tree. ConfigCmd probably has the same kind of factory in the config header. The fix is to include both headers and push config first, then completion, into `configuration`. That follows how the management group is put together, and it keeps help, config and completion under one heading. I do not add them to the root directly.

The completion command walks the whole tree, so it needs the root already populated. That probably happens at run time and not at construction, but I still need to check it. A test should check that `config` and `completion` each appear once under "Configuration Commands:" in the root help, in that order. It should also check that `completion bash` produces output. The Command::Help change, where help walks up parents for a SetHelpFunc override, is separate and has its own test.